A worker fetching a piece over HTTP cannot be stopped while a body is still arriving: a stop is only noticed between attempts. A peer that trickles bytes ties the worker up until the transfer's time limit. Stop should end a transfer mid-body within a fraction of a second, and a transfer too slow to be useful should be retried like a dropped connection.

Today the source's back-off waits sleep in 50 ms slices and end early on the job's stop flag, but nothing looks at the flag once a transfer is under way. A long body dribbling in runs until the client's own time limit, which the product sets at two minutes. The same gap lets one more request go out after a stop seen during a back-off; that request would only be abandoned. So a stop in the back-off should end it with no further request, and a stop during the body should abort the transfer in flight. I also want a throughput floor over a window (limits such as floorBytesPerSecond and floorWindow), so that a transfer moving fewer bytes than that is reported as "the connection dropped mid-download" and retried under the usual back-off. A transfer that is slow but stays above the floor still runs to its end, however many windows it takes. I am not making the overall time limit shorter, because a shorter limit would also cut off large pieces that are arriving steadily.

To test this, the dev server needs to send a faulted body at a set rate, and it has to notice its own shutdown while it waits between sends. Tests should pin these points. A stop mid-body ends the fetch well before the body is complete, with error "Stopped" and only one request sent. A trickle under the floor gets the dropped-connection reason, a piece above it arrives whole, and a stop during back-off sends no second request. The header comment should describe both behaviours.